When a CSV reading error comes from an empty file or an empty cell, the message should show what was read as empty quotes (""). It should not be blank or awkward. Users need to see clearly that nothing was there. A test should hold the exact full wording the tools print for these cases.

The existing test BadInputStopsWithTheFileLineColumnAndText checks that errors carry the file, line, column and text. I am not sure it covers the case where the text read is nothing at all. Two inputs reach that case. The first is an empty input, which fails at line 1 where a header row is expected. The second is a row whose last field, magError, is left empty, which fails at line 2. For these, the message the user sees should read as the whole sentence, for example: t.csv, line 2: read "", expected in column 'magError' the magnitude's SD. The formatting of the read text probably needs a look so that an empty string is quoted like any other value.

I will pin these two full messages down through ReadCsvText with default ReadOptions. I will match by substring in what(), so any prefix added by the exception is tolerated. If no ReadingError is thrown, the test fails and names the case.